Walking through a data file in index order is slow. Every call that maps a logical position to a record does a full lookup, even when the caller only asks for the same position again or for the next one. Sequential scans should step forward cheaply instead of re-searching each time.

LocateIndexPosition returns -1 when the index isn't open or the position is negative. Otherwise it does the lookup from scratch, either from the cache when useCache and cacheEnabled_ allow it or from the start of the index, leaves the result in entry_ and returns its recordPosition. In-order iteration asks for position, then position+1, and so on, so each call repeats a search whose result differs by one step. I plan to keep the last successful result (position, entry, and the recordChanges_ value at that time) in a small struct on DataFile. The position cache could be widened instead, but it still means a search per call, and what I want is to reuse the cursor that sits on the last entry.

On a hit, with a matching change count and the same position or the one after it, I reposition the index through SeekEntryNearCursor. For the same position I return that entry. For the next one I take GetNext and update the memo. If anything fails, the memo is invalidated and the full path runs, and a successful full lookup then records a fresh memo. Checking recordChanges_ keeps edits from reusing a stale entry. I still need to confirm that every index mutation bumps that counter. Tests should cover a forward scan matching random-access results, a repeated position, stepping past the last entry, and a lookup after an insert or delete.